The display-method tests are harder to read than they should be. Each game is assembled from separate steps: open a window, start with a method, draw some frames, stop. Only the double-buffering test checks that the drawn frame actually reaches the screen. The page-flipping fallback and the triple-buffering fallback never draw a frame at all. The three-page cycle test also sits in its own suite. I want each game to be one short call that also checks the presented frame, and I want all display tests under one suite, so every fallback is proven to display something.

Today the `display` fixture splits a game into `open(virtual_h)`, `start(method, vsync)`, `frames(n)` and `stop()`. Each test strings these together. `frames` already draws a green square in each bitmap it is handed and checks that every frame starts cleared. Only the double-buffering test goes on to check that `screen` shows the square at 15,15. The page-flip test with no room and the triple-buffering test look at `cfg.display_method` and at whether `current` is a memory bitmap. A fallback that picked a bitmap but never presented it would pass. The `vsync` argument to `start` is passed but never asserted on, so it adds nothing.

I want one helper that plays a whole game: `play(method, virtual_h, frames)`. It brings up Allegro on the private display if needed, sets the 320 x 240 window, applies the method (or keeps the record as it is for -1), calls `init_affichage`, runs the frames and returns the bitmaps drawn in. At the end it checks the screen pixel. That check must expect the green colour when at least one frame ran, and 0 when none did. Putting the check inside the helper means every caller, fallbacks included, proves that something was presented. `stop` and `messages` stay as small methods beside it.

Because `play` returns a vector, I cannot use ASSERT_ inside it. gtest's fatal assertions need a void function, so the setup checks become EXPECT_. I also drop the fixture in favour of a plain struct held by each `TEST`. That lets the pure cycle test, which needs no window, join the same `display` suite instead of `display_cycle`. The include of `test_util.h` goes. The helpers still in use, `temp_dir`, `recorded_messages` and `allegro_for_tests`, probably come in through `xvfb.h`, but I still need to confirm that with a build.

Some edge cases need care. Callers index `drawn[0]`, so every call I write asks for at least one frame. The page-flip fallback now plays one frame on a window with no spare lines. The comment about the lone first page being freed keeps its `create_video_bitmap` probe. The triple-buffering skip needs the graphics mode set before `gfx_capabilities` means anything. It therefore moves to just after `play`, inside the loop over the explicit method and then -1. The second pass reads the record the first pass rewrote, which is what shows the message appears only once. The unknown method 7 still has to end up as double buffering with no message.

The cycle test can lose its collected vector. It can check each frame directly: `current` must equal `p[(frame + 1) % 3]`, so the first frame lands on the second page. Holding the pages in an array also makes the clearing and destroying loops one-liners. The settings tests are being tightened at the same time to compare whole records. This matches the spirit here: fewer hand-listed fields, stronger comparisons.

The tests should pin these down. Double buffering and unknown methods draw twice in the same memory bitmap. Page flipping with 480 lines alternates page2, page1, page2, page1 on video bitmaps, with no message. Without room it falls back with exactly the "Page flipping" fallback text. Unsupported triple buffering falls back with the message once. Every one of these runs leaves the green square on screen.